Right now the viewer gives you no way to get the displayed picture out of the window. Right-clicking the picture does nothing, because only the toolbar has a context menu. To turn a picture into a PNG, you have to run the separate converter. The picture's context menu should offer two things. One is "Сохранить как PNG…", which opens a save dialog in the picture's folder, suggests NAME.png, and writes exactly the PNG the converter would write. The other is "Копировать", which puts the picture on the clipboard. Each item should also have a Ctrl shortcut. Those shortcuts must not set off any existing single-key command, and pressing Ctrl+C must not move the window.

Today the drawing area shows no context menu. The test ContextMenuOnlyOnTheToolbar checks exactly that: a context menu event on the toolbar strip brings up a popup reading "Открыть\tO". The same event sent to DrawingArea leaves QApplication::activePopupWidget() null. So the viewer can show pictures but cannot hand one on, and the only PNG path is the converter's EncodePng in png_writer.

I want Save as PNG to produce the converter's bytes exactly, not a PNG that is merely close. So I am moving the image building out of png_writer into a picture_image unit. PictureImage(picture, side) returns the indexed QImage, which carries the palette, the centre-sampled pixels and the "Border" text. EncodePng wraps that image in a buffer. The clipboard then gets the same QImage, with the PNG bytes alongside it. One catch is resolution. Qt fills in the screen's DPI when one exists, so the viewer's PNG could differ from the converter's run headless. PictureImage therefore fixes 2835 dots per metre on both axes. MaxPngSide becomes MaxPictureSide, and the converter's ParseSide and its usage message follow that rename.

Next is where the actions live. ui::Action hangs off the main menu with single-key shortcuts, and I don't want to clutter that. Plain QActions with Ctrl+S and Ctrl+C fit better, set to Qt::WindowShortcut. I add them to the form so the shortcuts work anywhere in the window. I also add them to DrawingArea and switch it to Qt::ActionsContextMenu, which gives the right-click menu for free. They go into the Controls struct as SaveAsPngAction and CopyAction so tests can reach them. The triggers call two new ViewerWindow methods. SavePictureAsPng opens the dialog in the picture's directory and offers NAME.png; with no picture loaded it does nothing. CopyPicture puts the 256×256 image on the clipboard.

The edge case I worry about is Ctrl+C. The viewer has single-key commands, and I suspect plain C centres the window. The shortcut has to be swallowed as Copy and not fall through to that handler, so the window's frameGeometry must stay put. The offered filename also needs care with mixed-case extensions: "pic.Rmb" should become "pic.png".

For tests, I rewrite the context-menu test as ContextMenusOfTheToolbarAndThePicture. It uses a small popupFor helper that sends the event, reads the popup's action texts joined with "|", and closes the popup. The toolbar still gives "Открыть\tO|" and the picture gives "Сохранить как PNG…|Копировать|".

SaveWritesTheConvertersPngWhereTheDialogStarts drops an RMB whose planes are not empty. It presses Ctrl+S through QTest the way a user would. Then it checks three things: the dialog's start directory, the fileNameEdit text "pic.png", and that the saved file's bytes equal EncodePng of a separately loaded PictureState. It also pins down the drawing area's action list and the label text.

CopyPutsThePictureOnTheClipboardAndCtrlCDoesNotCentre clears the clipboard and moves the form off-centre to (3, 5) before pressing Ctrl+C. It then compares the clipboard image with PictureImage(expected), both converted to RGB32, checks that the "image/png" data equals EncodePng, checks that frameGeometry is unchanged, and checks the Copy label. The test file needs QClipboard and the new picture_image header.